When the receive-times file beside a recording cannot be written (the disk fills, a size limit is hit), nothing tells the user. The record file's own write errors already show on the information line; times errors should show there the same way, naming the times file. When writing works again, the user should see that it resumed and which bytes' times are no longer exact. Replay and the time-to-first-fix figure must then treat those times as approximate: no TTFF taken from a block whose time is not exact.

Today a recording's receive times travel as a plain std::vector<ReceiveTime>, each record only an end offset and a millisecond time. ReplayPace takes them either as that vector or as a shared_ptr to one. It repeats the same std::upper_bound over endOffset in RawMs and in UnitEnd. The TTFF code's FirstFixBlock does its own std::lower_bound and hands back a raw pointer into the vector. Nothing in a record says whether its time is trustworthy. So when appends to the times file fail for a while and later succeed, the bytes from the failed stretch get folded into the next record's time as if they had just arrived.

I want a record to carry an exact flag, and the times to live in one list type, ReceiveTimeList, that owns the lookups. FirstEndingAfter serves pacing, where a block is found for a byte strictly inside it. FirstEndingAtOrAfter serves TTFF, where the block that completes the first accepted byte is wanted. Keeping both searches in one place stops the two comparator directions from drifting apart across ReplayPace, the TTFF code and the replay test that checks delivery times. The two ReplayPace constructors collapse into one taking the list by value. DropReceiveTimes resets it to an empty list instead of allocating an empty shared vector. The list can probably share its storage cheaply, but that still needs a look so that copying it per replay stays cheap. FirstFixBlock returns a std::optional by value and gives none when the block's record is not exact, so TTFF is left unset rather than reported wrong.

The writer also has to report its own failures. The form should show "<name>.times: write error: …" as it does for the record file. Once writes succeed again it should show that they resumed and which byte range has inexact times; in the test's case that is bytes 3 to 5. Create is now called with the recording's name rather than the .times name, so the writer presumably derives the times name itself. The record-file tests that call Create need updating to match.

In this test file, the brace-initialised call ReplayPace(index, {{mid, 100}, …}, PaceOptions {}) no longer resolves once the parameter is the list type. I spell it out as std::vector<ReceiveTime>, which the list should accept. The two ReceiveTimes tests here cover the file format against every kind of damage and the continuation across a restart. The format now gains the exact flag, so they belong with the rest of the times-file tests in their own ReceiveTimesTest. I move them there and rewrite the header comment to point at it. The damage table's byte positions assume 24-byte records and a 16-byte header, so they may need revisiting there if the record layout changes.

Edge cases: an inexact block at the very end of the list, where the pacing fallback to back().ms still applies. An empty list must still select EpochTimes or ByteCount. A write error on the first record must leave the file readable, and TimesProblem of the recording should stay empty after recovery, because the times still describe the file as written.

The new form test should cap RLIMIT_FSIZE at kTimesHeaderSize + 3 * kTimesRecordSize + 5 so only the times file fails, and feed four one-byte blocks. It then checks the exact write-error text, lifts the limit, feeds two more, and checks the "written again" message and that the file still reads cleanly.